In the disqualification tests, the case where player 1's connection closes instead of sending an answer lives in its own test. It repeats the same three-player setup, match invocation and transcript check as the table-driven test for illegal first moves. The two differ only in the answer, the expected reason, and what player 1 ends up receiving. I want the closed-connection scenario folded into the shared case table. Every way a first answer can fail should then be checked in one place, and adding a new variant should take a single line rather than a copied test.

Right now `IllegalMoveIsPutOut` loops over a table of `Case` entries, each holding an `Answer` and an expected disqualification reason. Each case feeds player 1 that answer, lets players 2 and 3 answer `Answer::move(0, 2)` and `Answer::move(0, 4)`, and runs `playMatch` on `THREE_PLAYER_MAP` with `-d 3`. It then checks transcripts with a single hard-coded player-1 lane, ending in "DISQUALIFICATION 1" and "closed". Separately, `ClosedConnectionIsPutOut` does the same setup with `Answer::close()`. It expects the reason "receive failed" and a player-1 lane that stops at "MOVEREQUEST 0 3".

The only thing that stops the closed case from joining the table is that one hard-coded transcript. When the client closes its connection, the server cannot deliver "DISQUALIFICATION 1" or anything after it. Player 1 therefore sees only the board, its player number and the move request. So I add a third field to `Case`, the messages player 1 receives. I pass it to `lanesAfterFirstOut` in place of the literal list, and keep "MOVEREQUEST 0 3" as the anchor argument.

The three illegal-move cases all share the same player-1 lane. Writing that five-element list three times would be noisy, so I bind it once as a `Messages` constant, `toldAndClosed`, and refer to it from those entries. The closed case spells out its shorter list inline. That contrast is the point of the case, and the comment says player 1 hears nothing more. I also considered deriving the lane from whether the answer is a close. That would hide the expectation inside logic, and a test should state what it expects plainly. With its scope wider than illegal moves, I rename the test to `FaultyFirstAnswerIsPutOut`.

The reason for the closed case stays exactly "receive failed", and `expectDisqualified` still checks player "1". Players 2 and 3 get the same scripted answers as in the standalone test, so merging it changes neither the match nor the assertions. `SCOPED_TRACE(c.reason)` still tells the cases apart on failure, since "receive failed" is distinct from the "Invalid move" strings. Aggregate initialization of `Case` with a braced list for `first` should work as long as `Messages` accepts an initializer list, which its existing use with `lanesAfterFirstOut` suggests.

Once the case is in the table, I delete `ClosedConnectionIsPutOut`. `CorruptHeaderIsPutOut` and `LateAnswerIsPutOut` stay as they are, since they disqualify different players or check extra log output. The merged test should still show that a closed connection yields "receive failed" and a truncated player-1 transcript. It should also show that the illegal answers yield their exact "Invalid move" messages followed by "DISQUALIFICATION 1" and "closed".